The union navigation bar in the query designer can't be used from the keyboard. Tab never stops on it, so a keyboard-only user can't switch between union parts. They also can't open the operator menu on a glyph between parts, or reach an item's context menu. Nothing shows which item the keyboard would act on.

The bar should be reachable with Tab like the other controls. From there the user should be able to:
- move along its items,
- show a part or open the operators,
- open an item's menu with the Menu key,
- see a focus frame on the current item.

Items scrolled out of view should come into view as the keyboard reaches them.

Right now the bar is a QFrame with no focus policy. Its children are part buttons, brackets and operator glyphs, and they are driven only by the mouse. A press on a button shows its part, a click on a glyph opens the operators menu at a global point, and a right click gives a context menu. None of this works without a pointer. The bar also scrolls its items horizontally via Scroll, PlacedX and PlaceItems, so some items can sit out of view.

I'll make the bar itself a single Tab stop with Qt::TabFocus and keep focus off the individual items. If each button and glyph took focus, a long union would eat dozens of Tab presses and the Tab chain would be rebuilt every time the items change. One stop with arrow-key movement inside matches how a tab bar behaves. Because focus stays on the bar, I need a notion of "the item the keyboard is on". I'll keep it as a QPointer in KeyItem. The fallback is the pressed button (Down), then the first shown item in Placed. A stale or hidden KeyItem must never be returned, so I'll check it against Placed and IsItemShown.

In keyPressEvent, Left and Right move through the shown items and clamp at the ends. They are swapped in a right-to-left layout so they follow the screen. Home and End jump to the ends. Space, Return and Enter check the button and call Click. For a glyph they open its menu under it, using a small public method so the keyboard path matches the click path. Clicking can rebuild the bar, so I'll guard the button with a QPointer before moving the keyboard back onto it. Any key with a modifier other than the keypad one goes to the base class, so shortcuts keep working.

Moving to an item has to scroll it into view when the bar is scrolling. The offset should change as little as possible: align the item's left edge if it is off to the left, or its right edge if it is off to the right. Then the items are re-placed. The old and new items both need repainting.

Each item type draws the frame itself. The button, the bracket and the glyph all get a paintEvent that asks the bar whether it has the keyboard on that item, and if so draws a style PE_FrameFocusRect inset by one pixel. The glyph has two paint paths, the image and the plain rectangle, and both need the frame. When focus arrives by Tab or Backtab I'll reset KeyItem so the user starts on the active part. Other focus reasons, such as returning from a menu, keep the position. On focus out the current item just repaints to drop the frame. For the Menu key, the bar checks whether the request came from the keyboard, using the shared helper from the keyboard-menu header. It then forwards a keyboard QContextMenuEvent to the item, positioned under it, so each item's existing context menu code runs unchanged. The header needs the new overrides, the KeyItem member, and a forward declaration of QPainter.

Tests should drive the host window with only key presses. They should Tab until the bar has focus, and check that arrows, Home and End move along the items and stop at the ends. Enter should switch parts and Space on a glyph should open the operators menu. The Menu key should open the item's menu. Reaching an off-view item should scroll it into view. Tabbing away and back should return to the active part.